The evaluation calculation source mixes too much. Besides computing an evaluation, it parses log records: own and Crosspoint column layouts, record dates, the halving search into a file, and line splitting. It also builds display texts such as money cells, comparison cells, sort keys and the total line. The main calculation function is one long block. Other parts of the program that read call logs should not have to depend on the evaluation to do so. The evaluation file should only compute, and its results must stay exactly as they are today.

Today the file's anonymous namespace holds small column readers: Spalten, OhneEndleer, OhneAnfangsleer, a two-digit Zahl, Betrag, Jahrzahl, Zuweisen and Text. The public part of the file adds the Satzdatum conversions, DatumErreicht, the Suchstand search with SucheBeginnen and Suchschritt, and the readers for own and Crosspoint records and lines (EigenenSatzLesen, CrosspointSatzLesen, EigeneZeileLesen, CrosspointZeileLesen). It also has the line splitter Zeilen and the cell texts Geldzelle and Vergleichszelle. None of this is evaluation logic. It reads the logs, which a reader under protokolle can own. The header follows the same split: Satzdatum, Suchstand and Gespraechssatz leave it, the header takes Gespraechssatz from protokolle/Gespraechssatz.h, and kCrosspointsatzlaenge goes too. The include of the log reader changes from auswertung to protokolle.

AuswertungBerechnen currently does four jobs in a row. It reads the period, secures a key column, sorts the rows, and writes the total line with its percent. I want the function to read as a plan. ZeitraumBestimmen returns an optional pair of dates. SchluesselspalteSichern works on the display array. Zeilenfolge returns the order of the rows, and GesamtBilden fills the totals. Both ZeitraumBestimmen and SchluesselspalteSichern stay file-local. The text-producing parts, Zeilenfolge, GesamtBilden, Geldzelle and Vergleichszelle, belong with the evaluation texts. I include auswertung/Auswertungstexte.h for them. I could keep everything in one file and only add local helpers, but that would still leave the record parsing tied to the evaluation, which is the real complaint.

The period step has to behave exactly as before. When a field holds no date, ergebnis.ungueltigesFeld, von and bis are set from the order and the function returns early. So the helper writes into ergebnis and returns nullopt, and the caller returns ergebnis unchanged. On success, von and bis are written back as DatumAlsText before the run starts, as now. ergebnis.anzeige is copied from the order before the period check, so an invalid period still returns the caller's columns untouched.

The sort must be moved byte for byte. For kSortBetrag the key is "0000000000" plus Geldzelle of 999999 minus the sum, a blank and the unit, cut to its last 15 characters, then the row key. Otherwise it is the key alone. Every key passes through NamensschluesselBilden, so case and umlauts fold, and the sort is stable. The currency date is still the end of the period. The total text keeps its pieces: "Gesamt  " plus the logged amount, the comparison name, with kGuenstigsterAnbieter shown as "günstigster Anbieter". The percent is floored from the texts as displayed, with a plus sign only when the comparison is dearer. Then come the "Vergleich nicht möglich" cell and the rounded-minutes note.

Dauerfeld keeps working on OhneAnfangsleer and the two-digit reader, now named Satzzahl. I still need to check that the protokolle reader header exposes both. I also need to check that callers of the moved readers, the Satzleser and the search compile against the new headers. Any other users of kCrosspointsatzlaenge need a look.

For tests, the evaluation tests should pass without changes to their expectations. That pins down sorting, totals and the invalid-field report. The Satz and XpSatz builders move into a shared test header so the log reader's own tests can use them, and the Satzleser tests for whole pieces against single records and for column reading go with the reader. One test should still cover an invalid von or bis. It should check that ungueltigesFeld names the right field and that the texts come back as typed.